The guarded UI dispatch only recognises the standalone key-violation error, so errors raised by the database layer are not reported properly. A duplicate key should still show "ｺｰﾄﾞ番号が重複しています", and a missing required field should name the field that needs a value.

Right now errorText in guarded does a dynamic_cast to the rova::KeyViolation from platform/keyviolation.h, which is built from a free-form message such as "UNIQUE constraint failed". Any other exception falls back to its what() text. The data layer probably has its own errors, so a key violation raised there would not match that cast and would show raw text. I want one set of error types in platform/db/databaseerror.h. The cast then targets db::KeyViolation, which takes a table name like "Q8TIS.DB". Abort likewise becomes an alias of db::Abort, so the data layer's silent abort is swallowed too, rather than adding a second catch path.

A required-field error needs no special case in errorText. Its what() should already read "項目 'ｺｰﾄﾞ' の値が必要です" for a field named ｺｰﾄﾞ, so the fallback shows it. The test should pin the duplicate-code text for db::KeyViolation and that required-field text, both with the "\r\n" prefix the messages carry. The second check reads messages().back(), because after two guarded calls the script holds more than one message.